The solver hands back its stable models only as flat literal strings such as "hot_cause_0(kitchen)" or "-u_temp_kitchen_0". Clingo already knows each atom's predicate name and arguments, but that structure is lost. Any later stage that needs it has to parse the text again, which is fragile with parentheses and negation prefixes. I want each atom in a solver result to carry its printed text together with its name and its argument list. Code and tests that only need the familiar string form of each model must still be able to get exactly the same strings as today.

Right now `Dnf` holds `terms` as a `std::vector<Strings>`. Each term is one stable model written as literals. True atoms come first, false ones carry a leading "-", and a false classically negated atom becomes "--d". `remove(atom)` drops both polarities of one atom from every term and leaves other atoms alone, even ones that share a prefix. If the target was the only atom, the term can end up empty. The tests compare these string vectors directly, and the `DnfRemove` test even builds a `Dnf` by hand from nested string lists.

What I need is the structure behind each literal. When the solver reads a model from clingo, it has the symbol itself: its name and, for a function atom like `hot_cause_0(kitchen)`, its arguments. Once it is flattened to text, a consumer would have to split on parentheses and commas and peel off "-" prefixes. That is easy to get wrong for nested terms or classical negation. Re-parsing strings is the obvious shortcut, but it throws away information the solver already has, so I'd rather keep the structure at the source.

So `Dnf` gains a table of atoms, `atoms`, where each `DnfAtom` records the text, the name, the argument strings and a boolean flag. The flag is set for the function atom and clear for the plain one in the cases I'm testing. Terms then refer to these atoms with a polarity instead of holding raw text. To keep string-based callers working, I'll add `texts()`. It renders the terms back into `std::vector<Strings>` with the same ordering and sign conventions as today, so "--d" still comes out for a false `-d`, and `{{}}` still comes out after removing the only atom.

`texts()` returns by value. That matters in the tests. Binding `const Strings&` to `result.value().texts()[0]` would dangle, so I copy the term instead. In the umbrella test I take the rendered vector into a local before each use and iterate over it, rather than calling `texts()` inside each use. `remove` now has to work against the new representation. The hand-built `Dnf{{...}}` in the `DnfRemove` test can no longer be written as aggregate string lists, so that test goes from here. Coverage of the "both polarities, that atom only" behaviour probably needs a home elsewhere, and I should check that it ends up somewhere. Other callers that read `terms` as strings will also need a look and should switch to `texts()` or to the atom table.

For edge cases, the atom with no arguments must get an empty argument list and its whole text as its name. It must not be confused with a predicate whose name merely contains digits or underscores, like `u_temp_kitchen_1`. Classical negation has to stay part of the atom and not be mistaken for falsity, or "--d" would be rendered wrongly.

The tests should pin down the following. The eleven umbrella models, the single-model count and the literal sets are all unchanged through `texts()`. The target-only program still renders `{{"t"}}`, and after `remove("t")` it renders `{{}}`. `{-d}. :- -d.` still renders `--d`. For the variable-head model, the atom table contains `hot_cause_0(kitchen)` with name `hot_cause_0`, arguments `{"kitchen"}` and the flag set. It also contains `u_temp_kitchen_1` with its own text as name, no arguments and the flag clear. Comparing whole `DnfAtom` values keeps those checks exact.